The sign-in and wall scene tests check the first sounds of a visit one index at a time, each behind its own size assertion. When the order is wrong, the failure shows one mismatched string and not the whole sequence. The sequence checks should compare the leading actions of each visit as one list, so a failure shows expected against actual at once. The makeover and Seventh Avenue tests likewise repeat checks that should be shared.

In the sign-in test I build `first` and `second` from `Actions(run.VisitSounds(kSignIn, n))`, assert a minimum size, then compare `first[0]`, `first[1]` and `second[0]` one by one. The wall test has the same pattern. It is verbose. A short visit stops the test at the ASSERT_GE, and a reordering shows up as a single-string mismatch. I want one comparison per visit: take the first N actions of occurrence n, and compare them as a vector with EXPECT_EQ against a literal list, with `run.Text()` streamed in. A helper taking the run, scene, occurrence and count is what the call sites need. It fits beside `VisitSounds` and the other shared test helpers, which are already being moved together for the makeover and Seventh Avenue tests.

The helper should return at most N actions. A shorter visit then becomes a plain mismatch and not a crash, so the size guard goes away. The sign-in check that no "hotshot" sound plays on the second visit still needs every action of that visit, not only the first. So that loop keeps iterating over the full `Actions(run.VisitSounds(kSignIn, 1))`. The expected strings stay exactly as they are now: lounge then hotshot on the first sign-in visit, lounge alone on the second.